When Ombrix sets or restores the desktop background and something fails, the failure reasons it gives are always in English. Examples are a folder or link that cannot be made, a reply from sway that cannot be read, or no connection to sway. This holds even when the rest of the interface is translated. These reasons reach the user in error reports and notifications, so a translated user gets a mixed-language message. Every reason that the background code builds for the user should be translatable, so that translators can handle all of them the same way.

Right now PlainPathTo and TSwayCommand build their failure reasons with QStringLiteral. This covers the folder that mkdir cannot create, the symlink that cannot be made, a sway reply of the wrong message kind, an answer that is not a JSON array, and a socket error reported through errorOccurred. QStringLiteral strings never go through a translator, so lupdate never collects them. These reasons travel upward through Reply or the `reason` out-parameter and probably end up in the setter's list of tried ways, which the user sees. The same pattern appears in the portal, bus-probe, remembered-file and setter code, and all of those are being moved over together.

I am using QCoreApplication::translate with the context "Background" and not tr(). PlainPathTo is a free function, so tr() is not available there. A single shared context across all the background files lets translators see these messages as one group. TSwayCommand could call tr(), but that would split the sway strings into a context of their own. I keep the placeholder structure exactly as it is: %1 holds the folder or link, %2 holds strerror(errno), and Socket_.errorString() fills the sway socket message. Translators can then reorder the placeholders freely. The format strings for the picture name and the "sway: %1" prefix stay as QStringLiteral. One is a file name and not prose, and the other only wraps sway's own error text, which is not ours to translate. I also need to include QCoreApplication here.

One edge case is that strerror and the Qt socket text follow their own locale handling, not ours. A translated sentence may therefore still contain English system text. That is acceptable, because those parts are interpolated and not part of the message itself.

For testing, I want to load a translator with a known entry in the "Background" context and check two things. First, a symlink failure, for example to a link in an unwritable folder, should yield the translated text with the path filled in. Second, with no translator loaded, the English strings should stay byte-for-byte the same as before, so that existing checks on the messages keep passing. The .ts files need regenerating so these new source strings appear for translators.